The run dialog shows the deployment file as a path relative to the folder the program was started in, and it hands the script and deployment file over to the run in the same relative form. The run's messages then name files that make sense only from that folder, and a long relative path in the narrow field hides the file's name. The field and the run should use the file's whole path, wherever the program runs. The remembered settings should stay relative to the current folder, so a project can still be moved.

Today `templateChanged` puts `templateDeploy(entry)` into the deployment field exactly as stored, and `fileOpen` turns the chosen file back into a path relative to `QDir::current()`. `run` then hands over `templateScript(chosenEntry)` and the typed deploy text unchanged. So the field and the accepted `scriptFile()`/`deployFile()` carry relative names. Any message the run shows repeats those names, and they mean nothing without knowing the working folder.

I plan one small helper in the dialog's file that resolves a name against `QDir::current()` and cleans it, leaving an empty name empty. A template without a deployment file must still clear the field, not fill it with the current folder. Every place that sets the field goes through one method. It sets the text and moves the cursor to the end, so a path longer than the field shows the file's name. The field's `textChanged` also feeds its tool tip, which holds the full path. `run` resolves both the script and the deploy file the same way before accepting. I could keep relative text in the field and resolve only when handing over, but then the user still couldn't see which file is meant. Showing the whole path keeps what is shown and what is run the same. I still need to check that `setTemplateDeploy` keeps the stored value relative to the current folder, because `run` now passes it a whole path. The tests expect the stored value to stay as it was.

The dialog tests currently compare the field and the accepted files with bare relative strings, so they have to follow. I'll add a small local helper in the test that builds the expected whole path from a relative one and returns empty for empty. None of the test names contain `..` or `.`, so it doesn't need to clean the path.

The tests should pin down these cases:
- The preselected last run shows its deploy file as a whole path.
- Switching templates replaces typed text with the template's whole path.
- A template with no deployment file still empties the field.
- A file picked through the file dialog appears whole, and the remembered template folder stays relative.
- An accepted run hands over whole script and deploy paths, while `templateDeploy` and `lastTemplateRun` keep their stored values.
- The next dialog again shows the whole path.